The Firebird driver describes a value in a message twice, once as InSlot for input parameters and once as OutColumn for result columns. Each of these repeats the same type, sub type, scale, length and character set fields. Both Firebird and MariaDB queries also repeat the same setup and teardown, which covers parsing the SQL, creating the parameters and leaving the connection. A change to either one has to be made in several places and can easily drift. I want one shared description of a value's layout, with shared query lifecycle code. Behaviour must stay exactly the same.

Today FbQuery keeps two near-identical structs. InSlot carries type, subType, scale, length and charset and has a defaulted equality. bind() uses that equality to decide whether it must rebuild the input metadata by comparing slots against inSlots_. OutColumn repeats the same five fields, adds offset and nullOffset, and has no equality. FbQuery's constructor parses the SQL and fills params_ itself. Its destructor releases the query and tells the connection to forget it. The MariaDB query presumably does the same, and the DriverQuery base exists to hold what the two share.

I will merge the two structs into a single Slot. OutColumn then becomes Slot plus the two offsets, so the equality stays on the layout and does not look at where a column lies in the buffer. I could instead rename InSlot and keep OutColumn apart, but then the duplication stays. Giving OutColumn its own fields plus a comparison would be wrong, because offsets are not part of the description. In this file the work is mostly renaming. bytesSlot returns Slot, bind's working vector and the references into inOrigSlots_ and inSlots_ become Slot, and the boolean/int64 ternary fits on one line with Slot{...}. Aggregate initialisation with braces keeps the same member order, so {SQL_BLOB, blobSubType, 0, 8, charset} still means type, subType, scale, length, charset. The count_if lambda in prepare() has to name Slot as well.

The rest of the work lies elsewhere. DriverQuery takes the SQL and the dialect, so it holds parsed_ and builds params_. It also gains leaveConnection(), which the driver destructor calls while its own release() can still run. Calling it from the base destructor would be too late to reach FbQuery's override. The registry on each connection then has to key on DriverQuery<Conn>* rather than FbQuery*, so FbConnection::forget changes signature and the forward declaration of FbQuery can go. MyConnection::forget must also clear streaming_ when the forgotten query is the streaming one. The decodeRow memcpy blocks can collapse into a small Load<T> helper at the same time, since each of those cases reads a fixed-size value from the message the same way.

Tests need to pin down that nothing changes. Repeated execution with the same parameter kinds must still reuse the input metadata, and a switch between int64, double and text must still rebuild it. Short blob values must still be sent inline, and long ones as large objects. Every column type must decode to the same values. Destroying a query must still detach it from the connection, including a MariaDB query that is mid-stream.